Three things are wrong with the host that game programs build on. First, a program has no way to load the campaign data at start-up and learn which file and line is at fault when that fails. Second, RunFrame returns true even when the frame was never presented. Third, engine reports go nowhere unless the program attaches its own log receiver. I want start-up campaign loading with a readable error, an honest frame result, and reports sent to standard error by default.

Today RunFrame returns false only for a negative or non-finite time. Otherwise it advances the clocks, runs StepTasks, calls RestoreDevice, calls frame->Draw(seconds) and then returns true whatever happened. A lost device, or a device that refuses the scene or the present, still looks like success to the caller. The fix is to return Draw's own result and to document that false now also covers "the frame ran but was not presented". Callers that treated false as "nothing ran" probably need checking. A test should pin that clocks and FrameNumber still advance when the result is false because of the device.

For campaign data I am adding a Host method that wraps gameData->LoadCampaignData(fileName, error). On failure it writes the error to the log and returns false, leaving the game data unchanged. That rests on the game-data loader's own guarantee and still needs confirming. On success it calls LoadScores, which restores the saved score tables when that file exists and fits. The file name defaults to CPGameData::CampaignDataFileName, so the header must be able to see that constant. For logging, Host's constructor attaches CPLog::StreamSink(stderr) only when HasSink() is false, so a receiver the program set earlier wins. The sink is left attached after the host is destroyed, which is fine because stderr outlives the host. Tests should cover a failing load returning its error message, and a pre-set sink being kept.